When a file from a cabinet is being extracted, the in-progress record carries its temporary target but not which cabinet entry it came from. Any later step that needs to name the file, such as reporting a failed write, a rename or a completion to the caller's callback, has no reliable source for the cabinet-side name. The in-flight extraction should remember the cabinet entry name from the moment its temporary file is prepared.

Today `OnFileInCabinet` works out the target path from `asked.FullTargetName` and calls `Prepare(target)`. `Prepare` rejects an empty target with `ERROR_PATH_NOT_FOUND`, may call `win32::RemoveLeftoverTemporaries` on the folder, builds a fresh `inFlight_` with `emplace()`, reserves the temporary, and maps any error through `WriteErrorInFolder`. The record it builds gets a `Temporary` but never learns the entry's `name`. `OnFileInCabinet` holds that `name` and passes it to `ReportNotWritten` on failure. Once `FILEOP_DOIT` is returned, though, the name lives only in that call frame. Later notifications for the same file cannot get it back, except perhaps by recomputing it with `NameForCallback`.

I'll pass `name` into `Prepare` and store it on the in-flight record right after `emplace()`, before `Reserve`. I could assign it in `OnFileInCabinet` after `Prepare` returns, but `Prepare` is the one place that creates the record. Doing it there means no code path ends up with a record that lacks a name. If `Reserve` fails, `OnFileInCabinet` resets `inFlight_` anyway, so the stored name is simply dropped. That error path keeps using the local `name` for its report.

The in-flight type needs a `Name` string member, which lives elsewhere and needs a check. The places that consume `inFlight_` on later notifications should probably read `inFlight_->Name` instead of rebuilding the name. A test should extract a cabinet whose entry name differs from the target file name. It should then assert that the callback reports after a successful write carry the cabinet-side name, and that a failing reservation still reports that same name.